The status model source file has grown to hold everything at once: Qt wiring, dispatcher registration, and all the rules that turn gateway ALR, SYS, PRT, BCH and SEL records into lamp states, captions, shades and signal levels. This makes the decoding rules hard to read and impossible to test without building a full StatusModel with a GatewayModel and QObject plumbing. I want the record-interpretation rules to live on their own, separate from the model, so they can be exercised directly against a plain state value. Observable behaviour for every record type must stay exactly as it is today.

Right now StatusModel does two jobs. It owns the QObject side: it connects to GatewayModel::modelReset, registers real-time listeners on the ReplyDispatcher, and wraps each mutation in changing(). It also carries the whole decoding vocabulary. An anonymous namespace holds numberOf, textOf, portOfAddress, setLamps and setLamp. The class itself has members for system and port alarms, clearCell, applyCodeEffect, applySignal, applySystem, applyPort, applyBChannel, applyAllocation and the bounds-checked portAt and bChannelAt. None of those members touch anything except m_state. The one place a port rule reaches system state is the case 100 branch, which writes m_state.system.slaveVersion.

Because they are members, the only way to test them is through the model, and that drags in a GatewayModel. The design I want is free functions that take the state they mutate. That means SystemStatus for allocation and the SYS record, and the full State wherever ports or B-channels are involved: the system alarm codes 100, 120 and 136, the BCH record, and the port alarm's write to system.slaveVersion. I will split them by subject. Shared field helpers such as numberOf, textOf and portOfAddress go in one place. Port rules go in another: alarms, clearCell, lamps, signal and the PRT record. System rules go in a third: the system alarm, SYS, BCH and SEL.

I could keep them as private static helpers on StatusModel, or keep the anonymous namespace and only pass state explicitly. Neither makes them reachable from a test. The portAt and bChannelAt lookups also need to be available outside the class. I will move them onto State itself, keeping the same range checks and the "no such port" and "no such B-channel" errors. StatusModel will then call m_state.portAt in UpdateCDMA and ResetPortStatus. antennaImageKey also leaves this file, and I still need to check who includes it so it remains declared somewhere they see.

The mechanical traps are in the details. Several rules throw LineAnalysisError on purpose: textOf for a code with no text, portOfAddress outside the gateway, and the bounds checks. The "steps run in order" comment in the port alarm matters. A failed text lookup ends the record partway, so earlier writes such as clearCell or the lamps must still land before the throw. The absence latch for code "26" has to keep its first-clear, then-relight behaviour. kNoNetworkText is a StatusModel constant, so the moved textOf must still refer to it. updateSTS and applyAlarm stay in the model but now call statusfields::portOfAddress, and numberOf is brought in with a using-declaration so the remaining code reads the same.

Beyond this file, the header must drop the removed members and include the new rule headers. State needs the portAt and bChannelAt accessors, plus const versions if port() and bChannel() use them; I need to check that. The build files need the new sources, and the old status_tables include moves to wherever textOf now lives.

Tests should call the free functions on a bare State and pin down the current behaviour. Code 26 should clear only on its first report. A port alarm should clear the cell when sim is 0, unless the code is "25". Signal values 0 and 99 should clear the text and give Level0, and the 1–16/17–33/34–49/50–70 bands should map to the right levels. BCCH should be kept for CDMA ports. For PRT, channels 31 and 32 should produce the RESERVED captions. For SYS, the LAN row should win when both links report 2. An unknown SEL value should leave the allocation text untouched. Code 136 should only take effect on "OK". Port and B-channel indexes outside range should throw.